Every PoolAllocate and PoolDeallocate call goes straight to the process-wide pool and takes its lock. When several audio threads stream buffers in the same period, they queue on that lock for every buffer. Worker threads should be able to allocate and return small streaming buffers without contending per call. Blocks a thread has not used must still get back to the shared pool when that thread ends, so memory is not stranded. Steady streaming must also stay off the heap.

Right now PoolAllocate and PoolDeallocate are one-line forwards to SmartBufferManager, and the manager's Allocate and Deallocate each lock FLock. I want a small thread_local cache on worker threads that holds idle blocks of a few streaming sizes. It would refill from the pool and spill back to it in batches, through new TakeIdle and ReturnIdle calls that lock once per batch. A flusher whose destructor runs at thread exit hands the cache back. Refilling from and spilling back to the pool's lists keeps the pool as the single owner of memory, and the trimming and ReleaseMemory logic stay as they are. Edge cases: sizes above a cutoff bypass the cache so that a thread never sits on much trimmable memory. The main thread keeps going straight to the pool. ReturnIdle must never raise, so if a list cannot be made it frees the blocks to the heap. Cached blocks stay marked idle, so stale access is still reported. PoolReleaseMemory can only clear the calling thread's cache.

The test should use a size no other test uses. It has a producer thread allocate a set of blocks and a separate consumer thread return them. Once the consumer ends, every block must be idle in the pool, and under ASan a cached block must be poisoned. A third thread then allocates that many blocks and must drain the idle count to zero. It streams many rounds of deallocate and reallocate, and across its lifetime HeapAllocations must not grow.